The tunnel's periodic timer does not behave the way a steady scheduler should. Timer ticks should first fire one full interval after the event loop starts, not immediately. When the loop is held up (for example by a slow encapsulation) and misses several ticks, every missed tick should still be delivered, one right after another, once the loop is free. None should be dropped or spread out. The WireGuard-style engine depends on timer calls matching elapsed time, so skipped ticks delay handshakes and keepalives.

The event loop drives the engine's update_timers on a timer_interval. The existing QuietTicks test only checks that ticks happen at all and produce timer packets. Nothing pins down when the first tick arrives, or what happens when the loop thread is stuck inside an engine call longer than several periods. I need the scheduler to arm the first deadline at start plus one interval. After each tick it should advance the deadline by exactly one period from the previous deadline, not from "now". That way a backlog is caught up tick by tick instead of collapsing into a single call or being skipped. Deadlines re-based on now would silently drop the missed ticks, which is the drift I want to avoid. The scheduler code still needs a look to confirm which of these it does today.

For the test, I set timer_interval to 200ms and record a steady_clock timestamp inside the script's timers callback. The callback runs under script->mutex, so I read the vector under the same lock. First I assert that the initial tick lands at least 150ms after start(), which leaves slack for scheduling jitter. Then, after a couple of ticks, I push a device packet whose encapsulate hook sleeps 700ms. That should cause roughly three missed ticks.

Once the busy flag is set, I record timer_calls and wait for three more calls. The gap between the first and third of those should be under 100ms, well below one period, which shows back-to-back delivery. The ticks vector is indexed by the before value, which assumes every timer call appends exactly once. The test finishes with a clean stop().